When the training scan has noted too many nodes to be remembered, nodes of other labels only matter to it within the scan's present r plus radius and margin. The tile filter still tests them against their full stored reaches, so many tiles go on to the exact scan for nothing. The filter should use that nearer reach when the caller allows it, and must never pass over a node that can still cover the pattern or lies within it. Setting up the filter for a scan over only a few nodes also costs more than it saves, so it should be skipped there.

Today the AVX-512 filter builds each node's limit by blending `ownLimits` (for nodes of the pattern's label) with `otherLimits` (for the rest) and adding the pattern's slack. Any lane whose rough distance is above that limit is dropped. For other labels, `otherLimits` comes from the stored reach, which is rLimit plus radius plus margin. `prepare` sets up the rough pattern whenever there is a filter and at least one node, however few nodes the scan will visit. The training scan's loop runs while `scan.r <= rLimit_`. Once `scanListed_` exceeds `kRemembered`, nodes of other labels matter only within `scan.r`, yet the filter keeps keeping them out to rLimit.

I don't want to rebuild the limits for every r. A uniform cut is enough. Where the limit for other labels comes from the reach t = rLimit + a, `setLimits` makes it at least (t + E)G with G >= 1. The nearer reach t' = r + a needs only (t' + E)G, and t − t' is rLimit − r apart from rounding in the two sums. So lowering each other-label limit by rLimit − r keeps it conservative. I'll carry this as a new `reachCut` float in `RoughPattern`, set to 0 by `prepare`, and add a `narrowReach(pattern, rLimit, r)` that fills it in. The exact scan still reports by the stored reaches; only the filter uses the cut.

Rounding has to lean the safe way at every step. I compute the cut in double, shrink it by a factor of 1 − 2^-40, and round it down to float with `-floatAbove(-cut)`. If it would overflow, I clamp it to float max. If the cut is not positive (r >= rLimit, or NaN), I leave the pattern untouched. In the filter, I raise the other limits by a factor of 1 + 2^-20, subtract the cut, and round both steps toward +infinity with `_MM_FROUND_TO_POS_INF`. I use the masked forms, as in `stepAvx512`. The narrowed limit must never fall below the node's own limit, because an other-label node may still cover x, and covering is measured against its own limit. So I take the max with `ownLimits`. All of this runs only when `reachCut > 0`, so unnarrowed scans keep exactly today's arithmetic.

For the cost of setup, `prepare` gains a `nodesAhead` argument and returns an unfiltered pattern when it is below `kFilterPays`, which is 2 * kBlock. The argument defaults to `kFilterPays` so existing callers behave as before. The training scan passes M − j, and recall classification passes M.

Other things have to change with this. The training scan's pattern can no longer be const. It calls `narrowReach` inside its loop whenever `scanListed_ > kRemembered`, because `scan.r` moves as the scan goes. The portable, SSE2 and AVX2 filters probably need the same lowering. They are all tested, so I still need to check each of them against this rounding argument. The header comments should also explain what `reachCut` means.

The test should run on every instruction set, for both city-block and maximum norms and several dimensions. It builds random nodes of one label and a pattern of another, with r drawn so that it is sometimes negative. Some nodes are placed just within the nearer reach by stepping the radius up with `nextafter` until the node conflicts. After narrowing, `nextThatMayMatter` must return no later than the lane-aligned index of the first node that matters under reach r + radius + margin. The pattern is prepared with `nodesAhead` set to the node count, so the filter is actually in play.